The redirect callback for URL streams gets only the two absolute addresses. It never sees the HTTP status or the Location header exactly as sent. Song playback therefore can't apply the same redirect rule as song downloads, which judge the status and resolve Location themselves. The callback should receive the answering address, the status and the raw Location. It should then decide both whether the stream continues and where it goes, so one rule governs every song redirect.

Today REDIRECTPROC takes `from` and `to`, both absolute, and returns only yes or no. The layer resolves the Location against the effective address itself and passes the result. That loses the status, so a 301, 302 and 307 all look alike. It also loses the header's original form, such as a relative path. The download side also runs a single rule that reads the status and resolves Location, and playback can't share it because it never gets those inputs.

I'm moving both the resolving and the decision to the caller. The signature becomes from, status, location as sent, and a caller-owned `to` buffer of `size` bytes. The caller returns TRUE with a zero-terminated absolute address, or FALSE. An empty `to` also counts as a refusal. Letting the caller write the target means the layer no longer guesses where the hop leads. The resolving code in NetSource goes, and redirectTarget becomes redirectLocation. The KVR_MAX_REDIRECTS cap stays. The player's callback and the test callback must both check that the address fits in `size` with its terminator. Tests should check that the callback gets the answer's real status and its Location verbatim, including a relative one.